Of the device object's gathering calls, only ClearGather records whether the card answered. SetGather, InitGather, InitPlotGather, StartGather, StopGather and CollectGatherData return their results but leave LastCommError and GetLastCommErrorStr unchanged. A client that sees one of them fail cannot tell that the card timed out. Each of these calls should behave like ClearGather. When the card does not answer, LastCommError should hold the time-out bits and the error text should name the time-out. When the card answers, LastCommError should be 0. The results the client already gets should stay the same.

ClearGather is the one gathering row that runs its library call inside a corvan::ProcedureRun. It asks the run whether an exchange went unanswered. If one did, it reads ZimoGetError for the device and turns the code into a result word. A link time-out or a serial time-out gives kStatusTimeout, and anything else gives kStatusFailure. It then keeps that word for LastCommError. The run has already made the failed exchange's error the device's own, so GetLastCommErrorStr names the same cause. The file's header comment says the other gathering rows, including the buffer and the run, are bound in the row list. Those rows probably just forward to the library, so nothing records whether the card answered. That is the gap.

I could copy ClearGather's block into six more places, but the block is the same each time apart from the call inside it. I would rather move the run, the lost check and the word mapping into one helper in the anonymous namespace. It takes the device, a pointer to the word and a callable. It returns whatever the callable returns, so the value-returning calls can hand their result straight to the client. ClearGather becomes a use of the helper with a lambda that returns 0. StopGather has no result, so it becomes an Action specialisation in the same way. SetGather, InitGather, InitPlotGather, StartGather and CollectGatherData become ValueOf specialisations that assign the helper's result to *value and then Keep the word. Each specialisation has to be declared in the header next to the ClearGather one so the row list picks it up instead of the generic template. The word is cleared to 0 on every call, so an answered call really does clear an earlier time-out.

Each specialisation has its own edge cases. SetGather still checks for a bad device and returns E_INVALIDARG. It returns E_POINTER for a null out value or an empty address. It converts the address with ToAnsi before the run, so that conversion is outside the exchange count. CollectGatherData has two extra out parameters. Its result depends on what the card gathered since the earlier calls, so its answered value cannot be pinned.

The gather check in the other tool builds a failure message from the hresult and the value. Now that these calls keep a cause, that message can add what LastError reads right after the call, as is already done after an action.

The test should open device 0 and walk a table of the six calls. For each call it mutes the card and checks the result. The silent results are -1 for SetGather and 0 for the others, including the out value of CollectGatherData. It also checks that LastError is kTimeoutBits and that the error text is the time-out text. Then it unmutes the card and runs the same call again. The answered results are 0 for SetGather and 1 for InitGather, InitPlotGather and StartGather. StopGather has no result, and CollectGatherData's result is left unchecked. After the answered run it checks that LastError is back to 0. Using std::optional for the answered result leaves CollectGatherData unchecked in a clear way. The new dispatch ids go into the test's enum.